The vault session and the application both answer "is it locked?", but they mean different things. The session's flag only says its secrets are out of memory, while the whole program's lock is a separate matter. The session's query should say plainly what it means, so the two are not confused.

Today VaultSession keeps an m_locked flag and exposes it as isLocked(). The application object also has an isLocked(), and it is moving into its own program lock object. The session's flag is set in lock() and cleared by reopen() or unlock(). It guards save() and matchesStoredPassword(). All it really records is that entries and the master password have been wiped. Once the program has its own lock with its own states, two methods called isLocked() that can disagree would mislead readers and callers. So I am renaming the session's query and its member to isSealed/m_isSealed, and adding a comment that the program's lock decides whether the program is locked.

The behaviour stays the same, so this is a rename throughout VaultSession. Every caller of the session's isLocked() has to move to the new name, including this test. That goes beyond the two asserts here, so I still need to search the project for other callers. The test keeps pinning down the same facts. After lock(), the session is sealed, has no entries and an empty master password, and the shared password is zeroed. After reopen with the right password, it is unsealed with everything back.